Right now a user filter, which reads the current layer and writes its own result, has no way to run through the effect dispatcher. Scripted user filters should be dispatchable like the other effects. Each one must see the layer as it is at call time, not a stale source buffer from the host's last fill.

ImageProcess looks up the effect and switches on its route. Each route has its own runner. kLayerCopy, for example, hands a layer copy to its body and then loads the destination back into the current layer. A user filter fits none of these routes. It reads source buffer 32 directly and writes its own result back. Before its body runs, though, that buffer has to be refreshed. Otherwise the filter works on whatever the host last put there, which may predate earlier edits. So I am adding a route whose runner calls UpdateSrcBuffer32 and then the descriptor's onSource body. If no body is set, the runner returns and does nothing.

In the header I need a new enum value, the SourceBody type, and an onSource field. I also want defaults on the existing descriptor fields, so current entries don't have to spell out the new member. The catalogue grows by one entry, which means the registry size test moves to 22. The mask-limits test has to skip this route, because a user filter needs a script to run. The filter's own tests should pin down that the refresh happens before the body reads the buffer.